The part opener can only wake the run's waiting thread by writing to a Linux eventfd descriptor it is handed. That ties it to a POSIX-only mechanism. It should wake the run's thread without depending on a platform descriptor, so the download code can build and work beyond Linux.

Today PartOpener keeps an int descriptor. When Done finishes a batch of opens, it appends them to done_ and notifies ended_. Then, if the descriptor is zero or more, it writes a 64-bit one to it with ::write and ignores the result. That needs unistd.h and assumes the caller made an eventfd. The committer is losing its own eventfd and taking a wake callable instead, so the opener should do the same. The run then gives both a single way to wake its thread, and no descriptor is passed around.

I'll take a std::function<void()>, empty by default, and call it from Done when it is set. Done runs with the lock held and from the worker thread, so the callable must be fine to call from any thread and must not take the opener's mutex. The header comment should say that. The includes for unistd.h and cstdint go. Whoever builds the PartOpener probably passed the committer's wakeFd before; that caller still needs a look and has to pass a callable now. A test should construct the opener with a counting callable and check that it is called once per finished batch of opens. It should also check that a default-constructed opener still finishes its opens without any wake.